The two-window UI scenarios keep their own copies of the same helpers. The shared-settings test and the shared-description test each define how to open a window over the test drives, how to give it the keyboard, and how to press a key in it. The copies have already drifted: one press takes modifiers and the other does not. Other scenario tests also repeat dialog key helpers and cursor movement. I want these helpers defined once, in the common test support, so new multi-window tests can use them instead of copying code again.

SharedSettingsScenario derives from DrivesFixture and defines three helpers of its own. open builds a Form1 over a given FileSystem with the program in C:\prog\, installs commands, loads, shows and activates it, and waits for it to become active. activate sets the active window and processes events. press activates the form, checks that the focus widget belongs to that form, and sends a key with optional modifiers. SharedDescriptionScenario holds a near-identical copy, except that its press takes no modifiers. The duplication comes from each scenario growing these helpers on its own.

I'll move them into a WindowsFixture that derives from DrivesFixture in the Form1 fixture header, keeping the version of press that takes modifiers. That version covers both callers, since the description test only ever passes a key. Putting this in a fixture layer, rather than in free functions, fits what the helpers need: programIn, installCommands and the drives all belong to the fixture. Here the class now derives from WindowsFixture and calls its SetUp and TearDown. The dialog-hook clearing and the check on dialogsLeftOpen stay in this scenario, because they are specific to it. The DialogKeys include moves from tests/ui to tests/support, so that header has to exist at the new path and the build needs to pick it up.

The existing tests are the check. Shift+J presses with modifiers must still reach the window the test intends, and the assertion that the focus widget's window is that form still guards against keys going to the wrong window. After the move, nothing in this scenario should behave differently.